The trend code unconditionally pulls in QSvgGenerator, so the program can't be built where the Qt SVG module isn't available. The build should still work without SVG support, keeping PDF and the other export formats, and producing SVG only when SVG support is built in.

Right now this file includes QSvgGenerator at the top. TrendSceneBytes starts an if/else-if chain on the format string. The "svg" branch sets up a QSvgGenerator on the buffer, sets its title and paints the scene into it. The "pdf" branch comes after it. Because of that one include and one branch, the whole file needs Qt SVG. I'll guard both the include and the svg branch with PELLWIN_SVG_PICTURES. The build system still needs a look: it has to define that macro and link Qt SVG only when the module is found. Another file that included QSvgGenerator without needing it also drops the include.

The tricky part is the chain. I'll end the guarded block with a bare `else` just before the `#endif`. Then the pdf `if` continues the chain when SVG is compiled in, and starts it when it isn't. That way the pdf branch and whatever follows it are written only once.

Something still needs checking: with the macro off, an "svg" request now falls through to the later branches, probably the raster one. Menus or save dialogs that offer SVG should also be guarded. A test should export PDF in both configurations and check that SVG output is non-empty only when the macro is defined.